ZeloMakeErrorStr writes into a host buffer it is given no length for. The header says 1100 bytes always suffice, but a file error naming a long path produces longer text and overruns that buffer. The output should be cut so it never exceeds 1100 bytes, including the terminating zero.

Right now ZeloMakeErrorStr builds the text with ResultText and hands all of it to api::CopyOut, which writes it into buf. The host passes no buffer size, so the only contract is the header's promise that 1100 bytes is enough. Most messages are short and meet it. A file error carries the path, though, so a path of a few thousand characters writes past the host's buffer. Adding a length parameter would change the C API every host calls. I'd rather keep the existing promise: cap the string at 1099 characters before CopyOut, which leaves room for the zero. I'm keeping the limit in a file-local constant. The trace call then logs the capped text.

The header comment should state the hard limit and that longer text is cut. A C host test should trigger a file error with a path of about 3000 characters, fill the buffer past 1100 bytes with a sentinel, and check four things: the prefix is intact, strlen is 1099, byte 1099 is zero, and every byte from 1100 on is untouched. A short file error should still come back whole.